The story-load benchmark compares the launch path, JSONManager plus StoryReader::loadLevels, against a bare QJsonDocument::fromJson of the same file. Today it runs every load and then every parse, each block on its own. If the machine is busy during one block, only that side slows down, so the load/parse ratio drifts from one invocation to the next. That makes it a poor gauge for a tighter target. We want the two measurements to meet the same conditions, so the ratio stays steady enough to hold the launch to 1.3 of a bare parse instead of 1.5.

Right now main calls a helper, bestMs, twice. The first call runs all `runs` loads, with `levels.clear()` as the untimed prepare step. The second runs all `runs` parses with an empty prepare. Each call keeps the minimum nanoseconds it sees, converted to milliseconds. The catch is that the two sets of runs sit in separate stretches of time. A background job, a frequency change or a cache-cold spell can land on the loads alone, or on the parses alone. The best-of-N minimum only shields against noise that lets at least one run go clean. It does nothing when a whole block is slowed, and that skew goes straight into load/parse.

The fix I want is to interleave them. Each iteration does one load and then one parse, and each keeps its own running minimum. Then any busy spell touches both sides roughly equally. A generic helper could take both callables and alternate them, but it would be used in exactly one place. So I would rather turn the two bodies into lambdas that return their own elapsed milliseconds and write a small loop in main. That also drops the std::function indirection and the `<functional>` include.

The timing boundaries have to stay exactly as they are. For the load, `levels.clear()` still happens before the timer starts, because freeing the previous run's passages is not part of a launch. `passages` is still taken from `levels.size()` inside the timed region. For the parse, opening the file, `readAll` and `fromJson` stay inside the timer, and the document is destroyed inside it too, so both sides still read the file and free what they built. The old parse body returned early if the open failed. I'll reshape that as a guarded block so the lambda always returns a time. A failed open then just times almost nothing, as it effectively did before. One `levels.clear()` after the loop frees the last load, and the printf switches to bestLoad, bestParse and their ratio. The header comment needs to mention the alternation and the new 1.3 aim.

To check it, I'll run the benchmark several times over the generated story sizes and compare how much the ratio spreads against the current ordering. I'll also confirm the passage count and the "does not parse" diagnostic behave as before. Whether a 1.3 target is actually met depends on the loader itself. This change only makes the ratio trustworthy enough to judge that.